The window's D-Bus service answers on the window's own thread, and a call that waits on a slow keyboard (an Export, say) holds that thread and the whole bus up until it finishes. Property reads such as Connected are stuck behind it. The window should keep answering while a keyboard operation runs. A call that arrives while another operation already holds the keyboard should be turned away at once with a clear "busy, try again" error and should send nothing to the keyboard. The tests should pin down both behaviours.

Today the service reads its properties straight from the keyboard operations on each request. Connected calls operations_->Status() on the caller's thread. Changes are passed on through a queued Changed signal that a shared atomic flag guards. Every property read and every method runs inline on the window's thread, so one long Export blocks everything, and a second caller simply waits for the keyboard. In the tests the properties are read synchronously: unplugging the emulated keyboard and then asserting Connected is false works only because the read hits the keyboard directly.

I am moving keyboard work onto a worker and serving properties from a cache, a BusProperties guarded by a lock. The worker refreshes the cache only when it can TryHold the operations, so a refresh never queues behind a busy keyboard. Calls that find the hold taken answer kBusErrorBusy at once, with text that says to try again. Waiting for the lock would be the simpler route, but waiting is the very thing that stalls the window. Because the cache now trails the keyboard, the existing unplug test has to wait for Connected to turn false instead of asserting it right away. The running-window fixture also has to wait until Connected first reads true.

The new test sets a backend latency and starts Export asynchronously with a long timeout. It checks that Connected still answers and that the export has not yet finished, then waits for a normal reply. Next it clears the latency and the log and holds Operations().TryHold() itself, as an import from the window would. A Set must then come back with the busy error, its message must contain "try again", and Sent() must be zero.